The save test for the controller commands only checks the traffic: one target, chunked writes, a status read, the pause and a read-back. It never checks what bytes are written. A control that is missing, bound to the wrong offset or converting badly could drop or corrupt part of a settings record, and the test would still pass. I want the test to prove two things. First, saving a record the window has read sends exactly what the window's controls make of those bytes. Second, saving again sends the same bytes. This should hold for both joystick and pedals, and for both effect and hardware records.

Today saveWritesWaitsAndReadsBack starts the rig with whatever records the virtual controllers hold by default. It clears the transfers, invokes the save slot and checks the report sequence, the completed-write count and the status text. The record content never comes into it. The file also has its own patterned helper that goes unused in that test, and it sets up a QTemporaryDir by hand in initTestCase.

The gap matters because the mapping layer walks a table of control names, offsets and conversions. Until now a row whose control was missing or of the wrong class was simply skipped. So a broken binding loses data silently on the round trip from device to form to device, and nothing here catches it. The mapping side is now moving to resolving controls once and complaining about rows that don't resolve. The test should check the bytes end to end.

I can't just compare the written bytes to the held ones. The conversions don't preserve every byte: every copy from the controls writes the G-force and AoA full-scale constants into an effect record, and spin box ranges and index or on/off controls can normalise values. So I compute the expectation independently. throughForm builds a bare QMainWindow with Ui::MainWindow and a SettingsControls over it. It copies the held bytes into the right record type, shows them, stores them back and returns bytesOf the result. That is "what the controls make of these bytes", with no hand-written byte table to keep in sync. It reuses the production mapping, though, so on its own it can't catch a mapping that is wrong in both directions the same way. The binding-table tests elsewhere cover that. I choose the record type from pedals and from hardware, which is command == 0x04.

Ordering matters. The held record has to be seeded into the target, through setHardwareRecord or setEffectRecord, before rig.start(), so the window's initial read picks it up. I use patterned(size, size) from the shared testbytes.h, and the curve tests drop their private copy too. I rely on each data row's size matching the size of its record type, since throughForm copies sizeof record bytes out of it. The pedals' hardware byte 32 has no control of its own and should travel back as read. The comparison covers it without any special case.

After the first save I capture the target's record and compare it, as hex for readable failures, to throughForm's result. Then I invoke the slot again and require identical bytes. The first trip's output has to be a fixed point of show and store, or repeated saves would drift. Alongside this, the temporary-directory setup moves to FreshWorkDir, with initTestCase just asserting isEntered(). The includes change to match: settingsmapping.h, testbytes.h, ui_mainwindow.h, workdir.h, QMainWindow and cstring in, QTemporaryDir out.